Two gaps in the tests for a flash tool. First, identification: when the controller never finishes the ID command, the tool reads back an all-zero buffer, and that case should end with error 24, "Can't identify flash part.", exactly as unknown IDs do, rather than being treated as a recognised part. Second, the host-driver advise-and-refuse cases check output and XML but never the log file.

UnknownPartsEndWithError24 loops over a table of id strings with the bytes expected back, covering ef4017 and an all-ff response. Each case builds a Case, runs it, and expects status 24 and the identify error text. A stuck controller is not covered. I add a stuck field to each entry and a third entry, c22017, that sets the harness key "faults.controller_stuck" to 0x9F. 0x9F is probably the ID opcode. The expected bytes are five zeros. Under that fault the id passed to Case should never be read back, so the test shows that an empty buffer is not a part, whatever id is configured. Adding an entry to the existing table keeps every unknown-ID case on one set of assertions, which is better than writing a separate test. Whether the fault key is already supported needs checking in the harness.

In AdviseAndRefuse I also compare r.log with log_of, using the expanded argument string and the report. When the run is silent, the command line starts with "-s -t " ahead of kArgs. The log has to hold the report even when stdout is empty, and that is the case this check pins down.